Each recomputed record keeps its cloud-screening level and criterion as two text strings, and its optional measurements in a bulky optional form. Over a day of records this wastes memory and invites mismatched strings. Records should hold the screening verdict and the optional values compactly, while the CSV export keeps producing exactly the same text, including the `niveau` and `filtre` columns.

The CSV writer reads the record's fields directly. `Cellule` takes a `std::optional<T>` and `CelluleRapide` takes a `std::optional<double>`. The screening columns come from appending `r.niveau`, a comma and `r.filtre`. `Resultat` is changing: its doubles become `NombreFacultatif`, and the two strings give way to an `std::optional<Critere>`. So the writer has to follow. I am making `Cellule` generic over any `T` that tests as a bool and dereferences to a number. That one template then serves `std::optional<int>`, `std::optional<int64_t>` and the new type, and I avoid writing an overload for each. `CelluleRapide` takes `NombreFacultatif` by value, since it is probably small. Its early return on an empty value and its scaling stay as they are, so this relies on the new type offering that test and dereference.

For the screening columns, when there is a verdict I write `NiveauCritere`, a comma, then `NomCritere`. When there is none I write only the comma. That matches the old empty strings byte for byte, so an unscreened record still ends with two empty cells. A test should compare the CSV output for an unscreened record, a passing one (`Aucun`), a `SansValeur` one and a rejected one, and it should check the decimal cells from `CelluleRapide` as well.